The test code names its file-scope constants in a k-prefixed style (kAlive, kTag, kBound, kMessages and so on), while the project's convention for constants is upper case with underscores. This inconsistency makes the tests read differently from the rest of the code and invites further drift. Rename these constants across the test and fuzz sources to the upper-case style, keeping every value and every test's behaviour exactly as it is.

In this dispatch test, the eight-byte alive frame (the bytes 0,0,0,4,0,0,0,1) is a file-scope QByteArray called kAlive. sendAndSettle, the 17/12/99 batch test and the reply-routing test compare received bytes against it. The same constant appears, duplicated, in the startup test, in the fuzz harness and in the load test's reader thread. Those sources also define other k-prefixed constants, such as kTag, kBound, kBoundMs, kBlinkTicks, kMemoryGrowthBound, kDelayBoundMs, kResidentMemoryTells and kMessages. All of them should follow the upper-case convention.

I am keeping this a pure rename. The repeated alive frame suggests pulling it into a shared test helper, but the fuzz harness and load test hold it as a char array rather than a QByteArray. Merging those copies would change types and includes, which belongs in a separate change. So here kAlive becomes ALIVE in place, and the multi-word names take underscores: BOUND_MS, BLINK_TICKS, MEMORY_GROWTH_BOUND. Values, types and initializers stay byte-for-byte the same. That includes the explicit length of 8 on the QByteArray, which is what stops it truncating at the leading zero byte.

The renamed names are all file-local, inside anonymous namespaces, a class member's static or a test body. Because of that, no other translation unit should depend on them, though a grep for any leftover k-prefixed uses is still worth doing. No new test is needed. The existing tests keep comparing against the same frame, so if they compile and pass unchanged, the rename is proven behaviour-neutral.